The watch thread's workaround for the address sanitizer lives entirely in this file. That covers the sanitizer detection macros, the stack-range struct, the no-sanitize cleanup handler, and the code that looks up the thread's own stack bounds. Any other thread that can end by cancellation needs the same handling, and as things stand it would have to copy all of it. I want that handling shared so every such thread uses one definition. The watch thread's behaviour under the sanitizer, and in normal builds, must not change.

At present this file works out DVRPLAT_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and includes the sanitizer interface. It defines a StackRange and a clear_stack_marks handler marked no_sanitize("address") that unpoisons the range, plus DVRPLAT_NO_ASAN. In watch_thread it calls pthread_getattr_np and pthread_attr_getstack to fill the range, then pushes the handler with pthread_cleanup_push. The reason, per the comment, is that a cancelled thread leaves poison marks from the frames it unwound, and the thread library's exit path then runs over that part of the stack.

I'm moving this into a shared header, asan_stack.h, under a dvr::asan namespace. The header supplies StackRange, clear_stack_marks, and an own_stack() helper that does the attr lookup. It also has to keep defining DVRPLAT_ASAN and DVRPLAT_NO_ASAN, because watch_thread still uses both. I'm keeping pthread_cleanup_push and its pop in the caller rather than hiding them inside a helper, since they are macros that open and close a block and must pair within one function. own_stack() has to keep the current fallback: if pthread_getattr_np fails, the range stays null and zero-sized, and clear_stack_marks does nothing. When the lookup succeeds, the attr must still be destroyed. The handler and probably own_stack need to stay uninstrumented.

I still need to check that the header includes pthread.h, and that in non-sanitizer builds it defines DVRPLAT_NO_ASAN as empty and leaves DVRPLAT_ASAN unset, so nothing extra is compiled. A test under the sanitizer should cancel the watch thread in its blocking wait and confirm the process exits without a sanitizer report. A plain build should still compile and behave as before.